Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped arguments are not aligned under their opening parenthesis. One call is split across two lines although it fits on one. A few include blocks are out of order. Every time someone runs the formatter on these tests, it produces unrelated whitespace churn that buries the real edits in review. I want these tests to be exactly what the formatter produces, with no change to what any test does or asserts, so later diffs show only meaningful changes.

In the capture tests, a few statements were written by hand without going through the formatter. The `copyFiles` call in the reverse-order files test puts both pasteboard entries on one line that runs past the column limit. The same is true of the `EXPECT_EQ` on `drawing.png` with its trailing "promised pictures stay files" message. The `setRule` call in the promised-files test has its continuation argument indented one column too far, so it no longer lines up under the `AppRuleEntry` brace. In the app-rules test, the two `setRule` calls break after `std::nullopt` instead of letting the formatter choose the split. The concealed-marker `copy` call is the opposite case: it wraps its trailing `0` onto a second line even though the whole statement fits on one.

None of this changes behaviour. The cause is simply that these lines disagree with the project's formatter configuration. Running the formatter over the file rewrites them, and the same is probably true of the other test files that were touched alongside it. So the fix is to let the formatter decide rather than hand-tune each line. Hand-tuning would just drift again the next time someone formats the file. It would also mean arguing layout case by case instead of deferring to one rule.

Across the neighbouring tests the formatter does a few distinctive things. It puts each element of a brace initializer on its own line when a lambda spans several lines, as in the 1×1 helper window case and the `drops` table. It breaks after the opening parenthesis of `setRule` and `ClipboardItem::make` when the arguments don't fit otherwise. It joins a short `else` onto one line in the history round-trip helper. It also reorders includes: `gtest/gtest.h` now comes before `QDir`, and `app/fake/FakeContext.h` moves to the top of its block. I'll accept all of these as the formatter emits them. The include reorder needs a quick look, since moving a header can in principle change which declarations are visible first. These are all self-contained headers, so it should be harmless, but the build will confirm it.

One edge case is the streamed failure message on the `drawing.png` assertion. It moves onto a continuation line starting with `<<`. That still attaches to the same `EXPECT_EQ`, so the message shown on failure is unchanged. Another is the lambdas inside the `Drop` and `ScanCase` arrays. They are only reindented, and the immediately invoked lambda that builds the helper window still ends in `}()` before the `false` flag. The string literals, the pids such as `kEditorPid` and `kBrowserPid`, and the expected reason texts like "its text is empty" and "could not be decoded" are untouched.

I shouldn't mix any real edits into this. If I notice something worth changing in a test while formatting, it belongs in a separate change so this one stays purely mechanical and easy to review. Other test files in the tree may have the same drift. I'll run the formatter over the whole test directory rather than only the files I happened to open.

No new test is needed, because nothing about behaviour changes. The checks are to build, run the existing suite and see the same tests pass as before, then run the formatter in check mode over these files and confirm it reports nothing left to change.